When a WAVE image's RIFF size is smaller than the chunks it holds, loading cuts samples that are really in the file. A data chunk that runs past 8 + RiffSize keeps only the bytes inside that bound, so re-saving the file loses audio. Writers often get the RIFF size slightly wrong, so the bytes actually present should win. The RIFF size should still decide which chunks belong to the image. I also want a way to inspect a WAVE (sizes, headers, other chunks) without holding the sample data in memory. Saving such a model must be refused.

Right now LoadData measures the stream once. It then wraps the chunk reading in a second ChunkBody bounded to RiffSize - 4, or unlimited when RiffSize is kUnknownRiffSize. Every chunk reader works inside that bound. So a data chunk that starts inside the image but ends after 8 + RiffSize is silently truncated. The existing test pins this: a RIFF size ten bytes into the data chunk yields ChunkSize 2. That is the cause. The RIFF size is used both to pick which chunks belong and to say where they end, and only the first use is reliable.

I want to drop the inner bound and read every chunk from the outer stored view, which ends at the stream's end or at whatever view the caller bounds the image with. The loop condition becomes "stored.Consumed() < imageEnd" before reading each chunk ID, with imageEnd = 8 + RiffSize counted from "RIFF". The unknown size keeps its special case as unlimited. A chunk that starts before that point is read whole. Chunks starting at or after it are ignored, so trailing bytes of a larger stream that sit after a correctly sized image are still left alone. I considered clamping by trusting the data chunk's own size instead, but a header can claim far more than exists. Reading up to the stored bytes handles both cases. A sound inside a package must never spill into the package's next bytes, so callers such as GetWAVE will need to hand LoadData a bounded view (a BoundedInput over the sound's WaveSize), and that needs checking.

I also want to record ImageBytes, the bytes really present after the 8-byte header, so a reader can compare it with RiffSize. When the stream can seek, stored.Left() after the size field gives it exactly. Otherwise I fall back to what the load consumed minus the 8 header bytes, clamped at zero. It must be set on the invalid-header path too.

For inspection I'll add a mode argument defaulting to Everything, so existing calls are unchanged. HeadersOnly routes the data chunk to a header-only loader that steps over the body: it seeks when the body is long and the stream can seek, and otherwise reads past it. That loader still needs writing in the data chunk code, along with its StoredBytes and ClaimedSize. ChunkData stays empty. Since writing that model would produce an empty data body with wrong sizes, SaveData must write nothing and set the failbit of out when LoadMode is HeadersOnly. The header comment should explain where an image ends and note that chunks are padded to even length.

Tests should pin these cases. A RIFF size that is too small keeps all samples, and the file then re-saves to the correct image. A chunk starting past the RIFF end is still dropped. A data chunk that over-claims reads to the stream's end in a plain stream but stops at a bounded view's end, with ImageBytes equal to the view size minus 8. A package sound must read only its own WaveSize bytes. A HeadersOnly load should report the same sizes as a full load, and SaveData on it should fail.